The https client has two gaps. First, it has no bounds of its own on how long a request may wait. A connect that hangs, a slow whole request, or an answer that stops arriving can block a caller such as the update download with no end. Callers need an optional limit on each of the three. Second, a body handler cannot say it has read all it needs. Today, stopping early is only possible by returning an error, which makes the whole request fail. A handler that is finished should be able to end the request as a success.

Right now `http_get` sets up the curl handle with the CA blob and the read_to_end options, then blocks in `curl_easy_perform`. No timeout options are set, so the only limits are curl's defaults. `on_body_bytes` calls the body handler. If the handler fails, it stores the error in `transfer.error` and returns `CURL_WRITEFUNC_ERROR`. Otherwise it returns the length. After the perform, a stored handler error wins, and any other non-OK CURLcode becomes a failure carrying curl's text. So aborting the write callback is the only early stop there is, and it always counts as a failure.

For the timeouts, I map `connect_timeout` to `CURLOPT_CONNECTTIMEOUT_MS` and `total_timeout` to `CURLOPT_TIMEOUT_MS`. For the stall, I use `CURLOPT_LOW_SPEED_LIMIT` of 1 byte together with `CURLOPT_LOW_SPEED_TIME` in seconds. The header comment has to state that curl averages the speed over the last few seconds, so a sudden stop is noticed a little late. Each option is set only when its field is present, which leaves curl's behaviour unchanged otherwise. When a timeout fires, the existing error path already reports curl's text, which matches "the client's reason".

For early completion, I change the handler to return `Result<BodyNext>`. On `done`, I still abort the write with `CURL_WRITEFUNC_ERROR`, since curl has no cleaner way to stop. I also set a `body_complete` flag, and `http_get` checks that flag after the handler-error check and before the CURLcode check, returning success. A handler error still takes precedence. Every body handler in the project now has to return `BodyNext::more` or `done`; the update download handler and the test servers probably need a look. Tests should cover a handler that returns `done` after the first piece and gets success, and each timeout producing a failure. A download that ends short of its Content-Length still has to be rejected rather than installed.